The inn and tavern job offers live with the trade code, even though they belong to the lodgings. Rolling every place's openings and clearing the inn and tavern offers for tests are also done from trade. Move that ownership into lodging. Every game start must still draw the offers in the same order: inns, then taverns, then banks.

Today trade owns rollJobOffers, which calls rollInnJobOffers, rollTavernJobOffers and rollBankJobOffers in that order. resetTradeForTests also clears innJobOffers and tavernJobOffers alongside bankJobOffers. The jobs header declares the inn and tavern tables and offers next to the bank ones. The inn and tavern parts should come from the lodging side and be reached through a lodging jobs header. I am putting rollJobOffers in the lodging source next to rollTavernMenus. The cleanup of the inn and tavern offers goes into resetLodgingForTests, so trade's reset only clears the shops and the bank offers.

The draw order is what matters most. The offers are not saved, so each start rolls them anew. Changing the sequence would change every seed's outcome, so I keep inns, taverns, banks, and add a comment saying why. Files that used the inn or tavern declarations through the jobs header now need the lodging jobs include. A test should check that the offers for a fixed seed are unchanged. It should also check that resetLodgingForTests clears the inn and tavern offers.